The log grid windows (such as Lost Keys and Return Key) do not behave as they should in three ways. First, after the operator sorts by a column header or clicks Refresh, no row is current, so Delete finds nothing to remove or removes the wrong row. The first row should be current, and the record label should read "Record: 1". Second, an operator without the right to change the log can still Add, Update and Delete. Changes typed into the grid must never be sent without that right, not even on Refresh or Close. Third, an error from a command should show its own description, without the data-error prefix.

Today `reopen` sets the sort, calls `select()` on the model and then updates the record label. After a select, the view's current index is no longer one the operator chose. A later `cmdDelete_Click` then either reports "No current record." or acts on a row that is not the one shown as record 1. I want `reopen` to make row 0 current after every successful reading, in the Date column, but only when the model has rows. Because sorting and Refresh both go through `reopen`, one fix covers both cases. The current index has to be set before `showRecordNumber` runs, so that the label agrees with it.

For the right to change the log, I'll check `Shared().PermAddEditProgramUsers`. I'll keep that check in one small static helper rather than repeating the flag at each use. Add, Update and Delete simply return when the right is missing. They show no message, because the buttons are plain commands and the test expects nothing to change. A harder case remains: the grid may still accept typed edits into its cache. `settleChanges` would then ask "Send them now?" on Refresh or Close, and Yes would submit them. So when the right is missing, `settleChanges` reverts everything and returns true, without asking. I considered making the grid read-only instead. That is a larger change touching the view's edit triggers, and it still would not cover edits already cached before the right was lost. Dropping the changes at the point where they would be sent closes that path directly.

The third point is the messages. `dataError` prefixes `DataErrorText`, which is right for the row set's own reading and writing errors, but not for commands. I'll add `commandError`, which restores the normal cursor and shows only the description. It replaces the `dataError` calls in Add, Update and Delete, including the "No current record." message. `reopen` gains a `byCommand` parameter, defaulting to false, so a failed select on Refresh is reported as a command error. Sorts and the initial read stay data errors. `cmdRefresh_Click` passes true for both `ask` and `byCommand`.

The header comments for `reopen` and `settleChanges` need updating to match. The new helpers need declarations: `mayChange` as static, and `commandError` beside `dataError`. I should still check whether any other caller of `reopen` relies on the old signature, and the default argument probably keeps them compiling.

Tests should cover two scenarios. In the first, three rows are loaded, then the operator either sorts by Date or clicks Refresh. Row 0 should be current with label "Record: 1", and Delete should remove the expected row and show no message. In the second, Delete with no current index shows exactly "No current record.". Then, with the right cleared, Delete, Add and Update leave the database snapshot unchanged and the row count at 1. Restoring the right and clicking Update sends the typed edit. Finally, with the right cleared again, an edit followed by Refresh is dropped and is not written.